The FCurve::AddKey in our host layer takes its arguments in a different order from the Softimage SDK. The SDK expects one more double before the override-locked flag. Plugin code written for the real SDK therefore does not carry over cleanly, and our own calls would not port back. AddKey's argument list should match the SDK, and every plugin call should use that form.

Right now AddKey takes time, value, interpolation, four tangent doubles, and then the override-locked bool. The implementation ignores the bool. It forwards only the time, value, interpolation and tangents to the FCurveModel. Every plugin call passes eight arguments ending in false. Examples are the hair-comb shape curve here, the proximity falloff, the cache-map warp, and the helper that builds the cache-map operator curve.

I'll insert a double tolerance parameter, defaulting to DBL_MAX, ahead of overrideLocked. The model ignores it for now, like the bool. The catch is that an old eight-argument call still compiles: false converts quietly to a tolerance of 0.0 and overrideLocked takes its default. So I can't rely on the compiler here. I have to search every AddKey caller and pass DBL_MAX explicitly before false, the same "leave it automatic" convention the tangents use.

A test should check that these curves still get their keys at the expected times and values. The first shape key's explicit tangents (-30 and 30) also need to survive.